Reading a capture slice on a device writes the slice and word address to the index register, then reads the data register, as two separate steps. When two dumps run at once on the same device, one can move the address between the other's write and read, so that dump returns wrong words. Each word's address write and data read should happen as one step.

Right now read_slice loops over b.slice_words. For each word it writes slice << 16 | 16 * k | 1 to kIdxAddr and then reads kIdxData into words[k], with no lock held across the pair. Because the index register is shared per device, a concurrent dump can change the address in between, and the data we read belongs to some other word or slice. The fix is to run each write/read pair inside nppu::locked, keyed on dev_id, and return the first non-zero code, either from the body or from the lock itself.

I lock each word rather than the whole slice, so other users of the type-10 mutex are blocked only briefly. The mutex is not recursive. That matters if read_slice is ever called from inside a held sequence, and locked now handles it through the per-thread held_depth, which lets an inner call join the outer hold. That depth is indexed by dev_id & 0xF, so device ids that share the low four bits also share a slot; this probably needs a look. A test should run two concurrent slice reads on one device and check that every word matches its own slice.